This screenshot helper opens the map window and captures its first finished picture, but it says nothing about how long the map takes to appear. I want it to report the time from the key press to the first completed picture, so opening speed can be watched and compared.

Today a single-shot timer clicks the first main command, then calls openMap and fetches mapWindow. It bails out if there is no map window, otherwise it resizes the window to 900 by 640. A handler on MapView::pictureShown returns early while the view has no current picture. Once a picture is there, it hovers the largest tile and writes the image to the path in argv[2]. Nothing in this flow measures time, so there is no figure for how slow opening is.

I start a QElapsedTimer right after the click and before openMap, so the build of the map window counts toward the time. The lambda captures the timer by value, which keeps its start point. Inside, I print the elapsed milliseconds to stderr only after the current() check, so early signals that carry no picture are skipped. Because the message goes to stderr, any stdout output stays unchanged. If pictureShown fires more than once with a picture, the line probably prints each time, and that is acceptable for a diagnostic. A manual run should show one sensible "map shown after N ms" line before the screenshot is saved.